TlvBlock::Decode fills elements one by one, and a length overrun near the end of the block is only caught after earlier elements have already taken their values. The result is a half-decoded object. A truncated or overlong element anywhere in the block should fail the whole block before any element is filled.

Today Decode walks the block body and visits the declared elements in list order. When an element's header or value runs past the end of the block, the block fails, but the documented rule also says elements visited before a failure keep what they received. So a corrupt element late in the body can leave earlier elements filled from a block that was malformed from the start. I want structural validity checked first. A pass over the whole body confirms that every header and value fits inside the block, including elements with undeclared tags that are skipped. Only then does the filling pass run, and in that pass the partial-fill rule stays, but only for CardException and the date code's calendar exception.

The comment has to change to state this order. A test should build a block whose last element, with an undeclared tag, has a length that overruns the end. It should check that Decode throws and that an earlier declared element is still untouched. It should also check that a header cut off at the tail fails the same way.